Every vocabulary replacement job rebuilds its replacer from the dictionary before it touches a single file. With a large dictionary that setup alone takes a noticeable moment on every run, even when the dictionary has not changed. The job should reuse prepared replacement data from a cache where it can. The files it writes must come out exactly as they do today.

Today ReplaceVocabularyJob builds a VocabularyReplacer with std::make_unique from the dictionary and request.direction once the work list has entries. It does this inside the busy state and passes the replacer by reference to ReplaceInFile for each path. The construction is the slow part. This job should not need to know whether the replacer it gets was built fresh or mapped from a cache. So I want it to depend on a TermReplacer interface and get one from a factory, MakeTermReplacer(dict, direction, ReplaceMode::Classic), declared in vocab/ReplaceMode.h. Classic keeps today's replacement behaviour, so output should not change. I will make the smart pointer const, because the job never reseats it.

ReplaceInFile's parameter changes from VocabularyReplacer& to TermReplacer&. VocabularyReplacer probably becomes one implementation of that interface. Its replacement strings may now live in mapped memory, which is why ApplyToLongRun reads m_new through std::u16string_view rather than a const std::u16string&. The remaining callers of VocabularyReplacer and ReplaceInFile still need a look. Tests should pin down that a cached replacer and a freshly built one give identical output for both directions. That includes the long-run path and a stale or changed dictionary, which must not reuse old cached data.